When the pre-login share is full, a flood of ever-new addresses that each connect only once can keep a real person from ever logging in. Each newcomer takes the place of someone sitting at the login screen, and a person who was refused or displaced gets no preference on the next try. Ends also do not record whether a person ever saw the session's screens. I want the following: sessions at the login screen keep their place for a short while; sessions that never started up make room first; a person who was turned away recently goes first on the next try. The tests should prove that people get in within about 90 seconds under such a flood.

Today, when the share is full, the displacement ranking in DisplaceableLocked takes a place from the address that asked most often lately. It never takes a place from a quiet address held less than its bound. The Flood mark on an end comes only from ReconnectingLocked. That ranking handles an address that keeps reconnecting. It does nothing against ever-new addresses that ask once each. Every one of them looks like a person, so a real person at the login screen is displaced like anyone else and has no edge when trying again. The existing test fixture also counts a session's start-up as its login, so the tests cannot even describe a session sitting at the login screen.

My plan is to track two facts per session row: whether its start-up passed, and whether its address was turned away before it was made. I also remember turned-away addresses in TRecentConnects. That class already keys addresses, groups IPv6 by /64 and bounds memory, so a turned-away mark fits beside the ask count. A separate table would need its own bound and pruning. The mark lasts TurnedAwayLife, set equal to HalfLife, and is cleared when the address is served. Pruning a full table must keep the marked entries while dropping counts that have faded.

In CheckBoundsLocked, the displaced session's address is noted as turned away only if a person could have seen something, meaning it started up or it waited. A session whose start-up never came was shown to nobody, so it should make room first and its address earns no priority. MarkFloodLocked sets both Flood and NeverShown. ExpireIdleSessions uses it too, replacing the inline ReconnectingLocked call. The ended-sessions store can then drop never-shown ends before others, and its test is reshaped into cases for that.

The rule needs a limit, or a flood could pose as people who waited. An address turned away that has asked more than kWaitedAsks (3) times lately does not go first. A place taken after waiting loses its hold once its address asks more than that. Going the other way, a person's own retries after being turned away must not count against it. A waited place must also not be taken by a newcomer that did not wait, however old that place is. And once an address has been served after waiting, its next client waits its turn again.

For the tests, I add a TLoginScreenApplication whose users only note their client start on login. I also pull the repeated step logic into a Step helper so the new step tables stay readable. Existing rank tests move onto that helper with no change in meaning. New tests pin down several behaviours. A never-started session makes room before an older one at the login screen. Places at the login screen hold a minute. Turned-away addresses go first, but not after more than a few asks. The server's idle ends carry the right Flood and NeverShown marks.

The heaviest test simulates 20 and 50 Connects a second from unique addresses against the default 500-place share, run both with and without start-ups. Two persons who need 30 s at the login screen, retrying every 5 s and every 60 s, must each log in within 90 s. The flood must still get back all 498 other places it held. I silence the per-session log for that run. I also check that the TRecentConnects pieces hold up: /64 matching, expiry at exactly TurnedAwayLife, clearing, and survival of a marked entry when a full table is pruned.